fluvara-batch refuses spreadsheet input. Given an .xlsx file it stops and tells the user to save the list as CSV first, and it does not recognise .ods files at all. Users keep their reach lists in Excel or Calc, so this extra export step is tedious and error-prone. The tool should read .xlsx and .ods workbooks directly: the sheets „Kreisprofile“ and „Gerinne“, or else the first sheet. It should then compute them as it would a CSV list or a project. Spreadsheets often alter header columns, so any warnings about this should go to stderr, naming the input. Output stays .xlsx and never .ods.

Today the command-line parser rejects any input whose kind is Workbook, so this streaming code only ever sees CSV (from a file or from "-") or a project. There are three paths. StreamCsv writes CSV or a workbook. StreamCsvToProject wraps a CSV list into a project. StreamProject handles .fluvara input. None of them reads a workbook. The summaries they get back from RunCsvList, RunCsvListToWorkbook and RunList carry a `warnings` vector, but this file never prints it, so a header that a spreadsheet mangled passes without a word.

The need is to dispatch workbook input somewhere. It should not bypass the existing paths. A workbook can hold one list or two. The list-file reader gives me a vector of TReachList, and I route on its size. With exactly one list, the cheapest faithful approach is to turn it back into German CSV text with AppendCsvRecord: the layout's columns first, then each row. I feed that through an istringstream into StreamCsv, or into StreamCsvToProject if the output is a project. That gives me kind detection, counting and all output formats for free. It also means the header warnings are raised by the CSV path, so I must not print them a second time there.

With several lists the natural target is StreamProject, because a project already holds a circle list and a channel list side by side. I build a TProject and put each list in its slot with ListOf(project, list.Kind()), printing each layout's warnings as I go. I write ProjectText into a TemporaryFile, checking both fwrite and fflush and throwing WriteFailure with errno. Then I hand StreamProject a copy of the command whose input is the file's /proc/self/fd path and whose inputKind is Project. A new in-memory project entry point would mean restructuring StreamProject, which works from a path. The fd path keeps that function untouched, though it probably ties this branch to Linux, and that is worth noting.

For the warnings I add a small Warned helper. It prints each one to stderr as "fluvara-batch: <input>: <warning>" and returns the summary, so I can wrap the existing calls without changing their shape. InputName maps "-" to „Standardeingabe“ so that piped CSV gets a readable label. I apply it to both StreamCsv branches and to the RunList call in StreamCsvToProject.

Edge cases still need a look. I don't yet know what ReadListFile does with an empty workbook; if it can return zero lists, the several-lists branch would write an empty project rather than fail clearly. Two sheets of the same kind would silently overwrite one another in ListOf. A network list in a two-list workbook would also need its own handling. Elsewhere, the parser stops rejecting workbook input, maps .ods to Workbook and refuses .ods as output. Run dispatches Workbook input to StreamWorkbook before the CSV branches, and the header gains the declaration. The help text describes the sheet names, and the GUI import reads workbooks too.

Tests should pin down several things. A single-sheet .xlsx and the same list as CSV give identical output. A workbook with „Kreisprofile“ and „Gerinne“ becomes a project with both lists filled. Header warnings appear on stderr with the file name, and with „Standardeingabe“ for "-". Each warning appears once on the single-list path. An .ods output path is still refused.